Networks map to priced networks through a hand-written switch, while other per-enum mappings use parallel arrays or loops. Each of them guards completeness differently, or not at all. Every mapping should be a complete, build-checked table written the same way, so adding a network cannot leave one silently wrong.

Today `pricedNetwork` is a switch with no default. Jts, Paegas and Eurotel return their `PricedNetwork`. Oskar, Zdarma, Sdilene, Premium and Sluzby fall through to `std::nullopt`. The comment says a missing case fails the build, but that relies on compiler switch warnings. The name array in the prefix code uses a different guard: a size `static_assert` against `NetworkCount`. That catches a missing name but not one in the wrong place. I want one mechanism. The enum gets an `AllNetworks` list exposed through `enumeratorsOf`, and a constexpr table keyed by enumerator is built from it, probably rejecting missing or duplicate keys at compile time. Keeping the switch would leave this function as the odd one out.

Unpriced networks now need explicit `std::nullopt` entries rather than falling through. A test should check that the three priced networks map to themselves and the other five map to nothing. `networkName` is going away, so its callers still need a look.